Button, check box and radio button labels get cut off when their text is too long, for example in a longer translation. Today only group box titles shrink to fit. All these controls should shrink their text, and wrap multi-line labels, so the end of a label stays readable.

Deciding a label's font means measuring its text before anything is painted. The widget code then has a window but no canvas, for instance in label_font(w). Today measure_text is only a const member of Canvas. Its body looks the font up through gfx_detail::FontAccess and gives an empty Size when the spec is not found. I still need to check the rest of the body for any use of the canvas's own state. Making a throwaway Canvas over a dummy Bitmap just to measure would be clumsy. Instead I'll move the body into a free measure_text declared in the header, and have Canvas::measure_text forward to platform::measure_text, so current callers don't change.

One edge case: an unknown font still gives an empty size. label_fits would then report that the text fits and keep the control font. A test should check that the member and the free function agree for the same input, including word-wrapped multi-line text. It should also check that label_font shrinks long texts a step at a time down to kSmallestLabel and no lower.